The code that splits text at a separator is written out several times across the modules. The plural-rule and spellout parser keeps its own private splitter. The number reader builds part lists by hand in at least two places, and each loop handles empty pieces and the last piece in its own way. I want one shared way to split text that keeps empty pieces ("1..2" gives "1", "", "2"). Parsing and reading must stay exactly as they are, and the copies must not be able to drift apart.

This file has a file-local `split` in its anonymous namespace. It walks the text up to and including `text.size()`, cutting a piece at each separator and at the end, so empty pieces survive. That matters: `eu_plural_rules::parse` splits on ';' and skips empty statements after `trim`, and the range list is split on ',' before each item is checked for "..". `eu_spellout::parse` also splits on ';'.

The common text header now gets an inline `eu_split` with the same loop. So I delete the local copy, include `modules/common/eu_text.h`, and call `eu_split` at the three sites. The behaviour is identical, so the parsers see the same pieces. I make the helper inline in the header instead of an out-of-line function next to the case tables. The header comment says why: the number rules can then use it without pulling in that file's tables. The separate `trim` and `without_leading_space` helpers stay local because they are not duplicated here.

Elsewhere the reader's date and dotted-number code switches to `eu_split` too. Its old loops also kept empty groups, and `dotted_numbers` still rejects empty ones explicitly, so results should not change. A test should pin down `eu_split` on empty input (one empty piece), on leading, trailing and doubled separators, and on text with no separator. Parser tests with stray ';' and ',' in rule texts, and a dotted address like "1..2", should come out the same as before.